Users without the right to see resident and account numbers now get them masked when they read. They must still be able to save changes to rows keyed by those masked numbers, and a masked number must never be saved as real data.

Today applyChangeSet takes only the connection, the request, the response and PasswordChecks. RowWriter finds each row from the key columns' original values, probably by exact match. Once a session reads ljuno or lbankno masked, the client sends back the masked value as the original. An exact match then finds nothing, and the change is reported as a row that is gone or changed meanwhile. Nothing stops a masked value from being written as a new value either.

I'll add a set of masked column names as a parameter and pass it through to RowWriter. It defaults to empty, so other callers keep their current behaviour. Whoever handles the session decides which columns are masked, and the change-set code does no rights lookups itself. For a masked column, the original is matched by the mask's pattern: the digits it hides match any digit, and the separators stay where they are. Because a loose pattern can find several rows, the existing refusal when a key finds more than one row, kKeyNotUnique, still has to apply. The header also needs set and string included. The test should check three things: a masked user can modify laboroption through a masked ljuno key, the row really changes, and a masked number given as a new value is refused.